Zipped DATs are only recognised through a separate wrapper in the app layer that sniffs the file and unpacks it before handing bytes to the catalogue builder. The builder's own file loading does not know about ZIP archives, so any path that calls it directly gets no ZIP support. Loading a DAT from a file should accept a ZIP with one file inside, with messages still naming the archive's path. The catalogue code should not gain a dependency on the archive reader.

Today `load_dat_word` opens the file and reads its first four bytes. If they match the local-header signature "PK\x03\x04", it presets `error` to `DatError{path, 0, ""}`, calls `unpack_single_file`, and passes the bytes to `builder.load_bytes`. Otherwise it falls back to `builder.load_file`. The signature sniff and the choice between file and bytes live outside the builder. I want the builder's `load_file` to make that choice itself, so the detection sits next to the rest of the DAT reading. I also don't want the catalogue to pull in `archive_reader.h`. So `load_file` takes the unpacker as a parameter, and this file keeps only the unpacking, now public as `unpack_zipped_dat`. The header comment moves to the declaration, and the run loop in `load_run_catalogue` calls `builder.load_file(path, error, unpack_zipped_dat)` directly.

The sniff, including treating a file shorter than four bytes or one that cannot be opened as not a ZIP, has to move into `load_file`. The preset of `error` with the path and line 0 matters too: the unpacker only fills `error.what`, so I still need to check that the builder sets the path before calling it. Otherwise messages won't name the archive. The `file_system.h` and `<cstring>` includes become unneeded here. Tests should cover:
- a one-file ZIP loads like the plain DAT;
- an empty archive or one with several files is refused, with the archive path in the refusal line;
- a plain DAT still loads;
- a tiny non-ZIP file still goes through the plain path.